The graph viewer's Excel export writes workbooks straight into the shared system temporary folder. Other users on the machine may be able to read them, and if a file or link already sits at the name being written, the export can write through it and change some other file. Exported workbooks should land in a place only the current user can enter, never overwrite or follow anything already there, and be readable by their owner only.

Today the constructor sets m_exportFolder to QDir::tempPath(), and exportSelectedFile passes that folder to TrendExport::newWorkbookPath. That function picks a name that no file has yet, but the check and the write are separate steps, and the ".part" file is then opened by ordinary means. Because the folder is shared, anything placed at that name in between is simply written through. I drop the temp-path default and leave m_exportFolder empty. On the first export of a run, exportSelectedFile asks TrendExport for a freshly made folder with a unique name under the temp folder that only this user can enter. It keeps that folder for the rest of the run. I deliberately don't remove it automatically, because the spreadsheet program may still have a workbook open. If no folder can be made, I show a message naming the temp folder and emit exportFinished(false, QString()) so callers still get an outcome. Tests that call setExportFolder keep working because the folder is no longer empty.

The folder alone isn't enough when a test or caller supplies its own folder. So TrendExport::write should create the ".part" file anew, owner-only, refusing to follow a link or reuse an existing file. After the rename it should set owner read/write permissions on the workbook. A test should plant a link at the ".part" name and check that the export fails and the target keeps its bytes. It should also check that the made folder and the finished workbook grant nothing to group or others.